The two RenderPump benchmarks, the plain 480-frame stereo process and the conceal-then-recover one, each carry a full copy of the same harness. Both set up the pump at 48 kHz stereo, refill a sine buffer every iteration, count allocations and report allocs_per_call. The only difference is a conceal call before process. Because of the duplication, any fix to the measurement has to be made twice and the two can drift apart. I want one shared harness for both benchmarks, with unchanged behaviour and unchanged reported counters.

Today RenderPumpProcess480Stereo and RenderPumpConcealAndRecover480Stereo repeat the same body. Each configures a RenderPump at 48000 Hz with 2 channels and builds a kFrames sine source. Each copies the source into buf on every iteration, opens an svtest::AllocationCounter scope, calls process and adds the count to a running total. Each then reports allocs_per_call averaged over iterations. The only real difference is that the conceal benchmark calls pump.conceal(buf, kFrames) inside the counted scope, just before process.

I'll turn that shared body into a template helper, runPump, that takes a callable invoked with the pump and the buffer pointer right before process. I prefer a template parameter to a std::function. Constructing or calling a std::function could allocate or add indirection inside the counted region, and that would muddy the allocation counter this benchmark exists to check. A bool flag would also work, but it hard-wires the one variant. A callable lets the next "something happens before real audio" case reuse the harness.

The placement of the hook matters. It has to run after the buffer refill and after the counter is constructed, so that conceal's allocations still count toward allocs_per_call as they do now. The plain benchmark passes a no-op lambda, which should compile away and leave its measurement as it is. Both BENCHMARK registrations and their names stay, so the reported results remain comparable with earlier runs. No test changes are needed. Running both benchmarks should still show the same allocation counters.